The C++ sources have drifted from the project's formatter settings. In places, line breaks and alignment differ from what the formatter produces, for example in the ChannelRecord construction inside find_channel. Reformat the code so it matches, so that future diffs carry only real changes. Behaviour must stay identical.

find_channel binds the channel id, steps the statement, and builds a db::ChannelRecord from nine columns: text, text, opt_text, text, opt_text, opt_text, opt_text, text, text. The initializer is spread over three lines of three columns each. The formatter's wider column limit would pack it differently, so running the formatter leaves a diff on untouched code. The same drift shows up in sibling files. There, a long function signature gets wrapped, a json initializer is split to one pair per line, a prepared SQL string moves onto its own line, and a hub_rows push_back is re-wrapped.

I am taking the formatter's output as it comes and not hand-tuning alignment. Hand-tuned layout would just drift again on the next run. This is whitespace only, so there is nothing new to test. The things to check are that the argument order and the text-versus-opt_text choice per column stay exactly the same, that the build still passes, and that a formatter check run afterwards reports no changes.